Encoder processes started for a job must end when clipforge-cli is killed outright, even with SIGKILL, but must not end early just because the thread that asked for them has finished. Today a child could be tied to whichever thread started it and die when that thread ends. It could also inherit blocked or ignored signals. When a program cannot be started at all, the caller should learn the errno, for example a missing file or a file that is not executable. Its output pipes should still be readable and empty, and no descriptors should be left open after release.

The new end-to-end checks kill clipforge-cli with SIGKILL and expect the encoder program and its FFmpeg to go with it. That probably means asking the kernel for a parent-death signal in the child. The catch is that this signal fires when the thread that forked the child ends, not only when the whole process ends. If `startChild` forks from whatever thread calls it, a probe or job running on a worker thread would lose its encoder as soon as that worker finishes. So I want every fork done from one thread that lives as long as the program. Callers hand their request to that thread and wait for the result. A dedicated thread may also carry its own signal mask, so the child must start with nothing blocked and nothing ignored. Otherwise Ctrl+C and termination would not reach the encoder.

A test should start a long `/bin/sleep` from a short-lived `QThread`, wait for that thread to finish and be deleted, and pause briefly. It should then read `/proc/<pid>/status` and check three things: the state is sleeping, `SigBlk` is all zeros, and `SigIgn` is all zeros. Afterwards it cleans up with `killProcessGroup`, `waitForChildEnd` and `releaseChild`.

The other need is a failed start that says why. A pid of -1 alone loses the reason. I want the exec errno carried back to the caller in `startError`. I will cover two cases: a path that does not exist should give ENOENT, and a plain text file without execute permission should give EACCES. In both cases `readAllChunks` should return nothing rather than fail on missing pipes. After `releaseChild`, `openDescriptorCount` should be back where it started, so that neither the pipes nor the descriptor used to report the error leak.